When a node is behind a peer, it catches up by asking for one block and checking and applying it before asking for the next. Over a long link each block then costs a full round trip on top of the check, so catching up is slow. Catching up should keep several block requests travelling at once, while blocks are still applied strictly in height order. Failures should still leave other peers free to bring in the heights this pass did not apply. A peer that prunes its old blocks should also give a clear error saying an archive node or a checkpoint start is needed.

Today the catch-up branch of sync_with_peer walks heights from own_height + 1 up to min(own_height + kCatchUpBatch, peer.height). For each height it takes node.lock, skips the height if the tip is already there, stops if index_backlogged, and stops if the height is already in node.blocks_in_flight. Then it holds an InFlight claim, calls client.get for /api/block/h/raw, and applies the bytes with take_block_bytes under the lock. Each get blocks, so the link sits idle while a block is checked and the checker sits idle while the next block travels. The cost per block is the round trip plus the check, and on a distant peer the round trip can match the check.

I want to move this into its own function that keeps a sliding window of requests. A deque of fetch records holds each height, its InFlight claim, and a future from std::async that runs client.get. A fill step claims heights under the lock with the same three guards as before. A height already applied is skipped. A backlogged index, or a height another thread has claimed, closes the window so no more requests start this pass. The main loop pops the front, waits for its answer, and calls fill again before taking the lock to apply, so the next requests are in flight while this block is checked. Only one block is applied at a time, in order, and the tip check `tip_height != f.height - 1` stays, so heights that another thread brings in meanwhile are still skipped. I do not apply out of order or in parallel, because take_block_bytes needs the previous block in place and runs under node.lock anyway. The gain comes only from overlapping transfer with checking.

Ordering the struct members matters. claim comes before answer, so answer is destroyed first. A future from std::async waits for its task when destroyed, so the claim is released only after its request has finished. No other peer thread can re-request that height while our request is still open. The same rule covers early returns: the deque's remaining records wait for their requests and then release their claims. The lambda captures client by reference, and that is sound because every future is destroyed before the function returns.

There are several edge cases. If the window fills the peer's per-client share, a later request may fail. If at least one block was already applied this pass, I return success and let the next pass fetch the rest. If nothing was applied, I return the error. An answer that ends in " answered " plus kPrunedStatus means the peer has dropped that height. In that case I return an error that names the height and says an archive node or a checkpoint start is needed, because retrying that peer can never help. An invalid block still ends the pass with its height in the message.

The push path also needs a fix. It reads block_log.index()[h - 1], but height() now counts base_ plus the index size. In a pruned log the index holds only the kept records, so that lookup is wrong. I will switch it to block_log.entry(h), which probably returns nothing for heights that are pruned or missing, and the existing "cannot read own block" error already handles that.

Tests should use an in-process peer with added delay. One test should count concurrent block gets and expect the peak to equal kFetchAhead, with the fresh node's tip, tip hash and state root matching the source and blocks_in_flight empty afterwards. A second test should corrupt one block and check three things: the pass stops with that height in the error, earlier blocks stay applied, and every claim is given back.